In the kernel engine, one request bit, RQ_RESET, means something different depending on the bits next to it. It can mean a binary take, a suspension, a mailbox refill, the task's own priority level, or a wait removed by a signal. RQ_SIGNAL at the owner step means "act on the holder", which is not a signal at all. Readers cannot tell which meaning a test or set intends. Each meaning should read under its own name where it is used. The built code and the kernel's public request words must stay unchanged.

In this file, the signal path sets RQ_TOUT_REMOVE | RQ_RESET when a woken task is still on the time-out list. stepWait clears a binary take with RQ_RESET. The owner step reads RQ_SIGNAL as "work on the holder". The mutex word RQ_OWNER | RQ_WAIT | RQ_RESET also reaches stepWait's reset test. That is harmless because a mutex counts 1 at most, so v is below 1 and the clamp never fires. It still deserves a comment, because the test reads like a binary-take test only. I'll use the aliases the engine header now declares: kRemovedBySignal at the time-out hand-off, kBinaryTake in the clamp and the final clear, and kActOnHolder in the owner step.

These are enumerators equal to the old bits, so the values do not change. Enumerators rather than constexpr variables keep unoptimised host builds from giving them storage. Redefining the macros would instead touch the public header, whose words should keep the plain bits. The same renaming belongs in the resume, priority, time-out, quick-case and mailbox code, each with its own name. Because six aliases share RQ_RESET, clearing kBinaryTake also clears a mutex's bit, as before. A test should check that the compiled objects stay byte-identical. It should also check that SEMwaitBin still leaves the count at 0, that MTXlock still behaves as before, and that a signalled timed wait still ends with TimedOut at 0.